The UI tests for the package, covering the progress window, the splash, the splash export and the error texts and boxes, only pass when they run in the order they are written. Several of them pick up a window or state that an earlier test left behind. CTest runs the tests shuffled, so a test can fail depending on what ran before it. Each test should set up the process-wide UI state it needs by itself and leave that state clean afterwards. Then every test passes alone and in any order, and a failure points at the test that actually broke.

Right now the file's header comment says the tests share one process and its windows, so they run in the order written. That is a real dependency. `StateOneCreatesItFromThePackageTexts` creates the progress window with `progressSetState(1)`. The next two tests, `OperationsSetLabelsAndBar` and `ShowHideAndDestroy`, fetch that window through `findOwnWindow("qelStubState")` and assert it is non-null. Run either one first and the assertion fails. `launcherInstance` is set only inside the state-one test, so anything that needs it depends on that test having run earlier. The splash test also depends on state. It relies on the image being undecoded and on no splash window existing, then calls `splashRelease()` at its end. Whether the splash starts undecoded probably depends on what the decoder tests or the export did before it.

The cause is that the UI keeps process-wide globals: the progress window, `splashWindow`, `splashUnavailable`, the decoded splash image and `launcherInstance`. No test owns any of them. Running the tests serially in one process is fine; the problem is that no test resets this state on entry or on exit. So I want one function that puts all of it back to the start of a run. It calls `progressDestroy()`, clears `splashWindow` and `splashUnavailable`, calls `splashRelease()` to drop any decoded image, and sets `launcherInstance` to `GetModuleHandleA(nullptr)`.

One alternative is to give each suite its own reset, or to sprinkle resets only into the tests that break today. I would rather have one fixture that calls the reset in both `SetUp` and `TearDown`, and alias every suite name to it with `using ProgressWindow = UiTest;` and the same for the others. Keeping the suite names keeps the test names stable for filters and reports. Resetting at both ends covers a test that aborts partway through on an ASSERT, and it also covers other test files in the same binary that might touch these globals. Calling `progressDestroy()` and `splashRelease()` when nothing exists has to be harmless. The splash test already checks that a second release finds nothing to free. Whether destroying a progress window that does not exist is a no-op still needs a look.

The tests that reused the window need a replacement. I'll add a small helper that resets and then returns `progressSetState(1)`. That creates the window the same way state 1 does in the real flow, instead of fishing one out by class name. The state-one test no longer sets `launcherInstance` itself, since the fixture now does that. `StateOtherThanOneCreatesNoWindow` gets stronger: it now really starts with no window, so its final check that `findOwnWindow` returns null means something on its own.

Edge cases: the error box test creates an owner window and a watcher thread of its own, and the fixture should not interfere with those. The export test writes its own file, which does not depend on the reset. The decoder tests take a screen DC and decode into a local `SplashImage`. The reset only has to guarantee that the module's own cached image is released, so that the splash test's claim that the first show decodes holds no matter the order. The header comment has to change too, to say each test starts with no progress window, no splash shown and no image decoded, and that CTest shuffles the tests.

To confirm the fix, every test in the file should pass when run alone through a filter and when run under a shuffled order with repeated runs. The window-operation tests should still see exactly the labels and bar values they expect from a window freshly made in state 1.